The drift scene tests keep their own tick rate, one million per second, and their own counter-setting helper and window setup. The other clock tests share one counting scheme. These copies can drift apart, so one test measures time differently from the rest. The drift tests should use the common clock setup.

Right now DriftSceneTest defines its own kTicksPerSecond as 1000000 and a member setSeconds that calls seam::setCounter at that frequency. Its SetUp opens a 64×64 window, sets the counter to zero seconds and creates a Kaleidoscope. The neighbouring frame-clock and uptime tests are moving to a shared kTicksPerSecond, a free setSeconds, and an openRendererAt helper in the GL window test support. So this file should stop carrying its own copies and call openRendererAt(64, 64, 0.0) in SetUp.

A shared helper is better than fixing the constant here. It keeps one definition of the counter frequency, and it keeps the order fixed: the counter is set before the renderer is built, so the clock still starts at zero.

I need to check the rest of this file. Any remaining setSeconds calls will now resolve to the free function, at the shared frequency, which probably differs from a million. That should be harmless because those calls pass seconds rather than raw ticks. I also need to confirm that openRenderer opens the window and installs the renderer the same way the old SetUp did. The seed constants only depend on the generator and the re-roll's rules, so they stay as they are. The existing drift tests should pass unchanged, which shows their timing does not depend on the counter's resolution.